The crop step's output frames lose the colour information of their sources. The gAMA, cHRM, sRGB and iCCP chunks are dropped, so cropped frames can look different from the originals. Saving is also not fully under the tool's control. The image library writes the file itself under a fixed, guessable temporary name beside the target, and not every write is checked. Each output frame should keep its source's colour chunks. It should be written only as a fresh file inside the autocropped folder, with every write checked. The warning should say which limit a rejected frame broke.

Today a frame comes in through loadFrameForOutput, which hands back a bare FIBITMAP and a failure string. cropFrame replaces it, and saveFrame calls FreeImage_Save to write path plus ".part". On failure it removes that partial file unless it is a folder; on success it renames it over the target. The library does the file I/O, so I cannot check each write or the close. The temporary name is the same on every run. If something already sits under that name, it gets opened and written through rather than refused. The PNG encoder also knows nothing of the source's ancillary chunks, so colour management is lost.

I will split the output path into three pieces. The first encodes the cropped frame to memory with FreeImage_SaveToMemory and copies out the bytes. It then splices the source's stored colour chunks in right after the header, using the chunk helper that the loader side probably also uses. The second writes those bytes to disk. The temporary name gets a random 64-bit suffix from a thread-local mt19937_64. The file is created exclusively through the file host layer: an existing name means try another name, for up to 16 attempts, and any other failure means stop. Once the file is written, it replaces the target. If the replace fails, the temporary file is removed, so the target stays untouched and nothing is left behind. The third piece is a per-frame function. It opens a FrameSource, decodes, crops, encodes and saves, and returns a FrameResult without printing. That lets the loop, a test and the fuzzer share it.

I could keep FreeImage_Save and just add chunks afterwards by rewriting the file. That would mean reading back a file the library wrote unchecked, which is the very thing I want gone. Writing my own bytes also makes the "every write and the close are checked" promise possible. The loader side switches to a FrameSource, and its write callback becomes one that writes nothing. The loop then maps each status to a warning. tooLarge names 268435456 pixels and tooMuchMetadata names 65536 bytes of compressed metadata. A static_assert ties those texts to kMaxFramePixels and kMaxPackedMetadataBytes, so a changed bound breaks the build instead of the message. notCropped and notSaved keep their old wording, and anything else reads "could not be loaded as PNG".

The rectangle helpers isRectValid, correctRectSize and rectArea leave this file, along with the header's kMaxCropPixels. Their callers still need a look, and so does wherever those helpers now live, so the 16-multiple widening and the 32-bit limits survive. The header comment changes to describe the new write guarantees, and the fuzzer moves to FrameSource and Image.

There are edge cases. An empty chunk string must skip the splice entirely, not fail it. The memory stream must be closed whether or not encoding worked. The Image owner must release the bitmap into cropFrame and take back whatever comes out, which may be null. Sixteen name collisions in a row end as notSaved.

Tests should pin down several things. Encoded output, read back, carries the source's colour chunks right after IHDR and still decodes to the same pixels. A failing replace leaves the old target intact and no ".part" file behind. A pre-existing temporary name is skipped rather than written through. Each FrameStatus gives its own warning, and the numbering of later frames does not shift.